The grid sources don't follow one layout. Some single-statement `if` bodies sit on their own line and others don't. Some short member functions are squeezed onto one line. Several conditions and signatures run well past the width the rest of the code keeps to. One continued ternary in the caption header's sort-mark painting is misaligned. This makes diffs noisy and the files harder to read side by side.

I want the ledger grid file, and the related picker, base-name grid and kinds-list controller sources, brought to one consistent style. Behaviour must not change at all.

Today this file mixes layouts. Guards such as the early return in `ShowCell`, the emit in `currentChanged` and the `Return`/`Delete`/`Up` branches in `keyPressEvent` put a one-statement body on its own line without braces. `CurrentGridRow` and `CurrentColumn` are written as whole one-line functions. The `mods` declaration, the printable-key condition near the end of `keyPressEvent` and the `TGridDelegate::paint` signature are single long lines. The pen-colour ternary in `TCaptionHeader::paintSection` has its `: QPalette::Dark` branch out of line with the `?` above it. Nothing here is wrong functionally; the problem is only that the layout is not consistent.

The target style is the reverse on each point. A short unbraced `if` keeps its statement on the same line. Function bodies always get their own lines, even for a one-line return. Anything over the column limit wraps, with operators trailing and continuations aligned under the opening parenthesis or indented. The sibling sources follow the same rules: the picker delegate, `Clamped`, `TBasesNotice`, `TNameBaseGrid` and the kinds-list controller constructor. So this is one style pass over the grid code, probably driven by formatter settings rather than by hand. I'd rather apply those settings uniformly than hand-tidy only the worst lines, because a partial pass would just leave a new kind of inconsistency.

I'm deliberately not adding braces to the single-statement `if`s or restructuring anything. That would mix semantic-looking edits into a whitespace change and make it harder to review. The `Key_Down` branch, with its `model() && row == model()->rowCount()` test, stays on multiple lines. I won't force it onto one line by hand; whatever the style produces for it is what it gets.

The one place that needs a second look is the `Key_Up` branch. Its body is a comma expression: `ShowCell(col, row - 1), Q_EMIT MovedByUser(col, row - 1)`. Joining it onto the `if` line changes nothing, because the whole comma expression is still the single controlled statement. `Q_EMIT` is an empty macro in front of the call, so the comma still separates two ordinary calls. Likewise, wrapping the long printable-key condition after `> 32 &&` keeps the same operands and precedence, with `row > 0` as the last conjunct. Wrapping the `paint` parameter list keeps its `const` qualifier and types, so it still matches the base declaration and the override in the picker delegate.

What else moves with this: every file touched by the same style settings has to be reformatted in the same sweep. Otherwise the next unrelated edit to any of them will drag in a block of layout churn. I'll check that strings such as the Russian notice text are left intact when `NoticeText` is expanded onto multiple lines. Reformatting should never touch literal contents.

For verification there's no new behaviour to pin down. The check is that the project still builds and the existing grid behaviour holds: arrow and Enter navigation, Delete, typed-key editing, wheel handling and the sort triangle in the caption. Running the formatter a second time over these files should produce no further changes. A test around `keyPressEvent` that feeds Up, Enter, Delete and a printable key and asserts the emitted signals would confirm the rewrapped branches still fire exactly as before.